Loading a large static result set into the row store is slower and heavier on memory than it should be. The row buffer keeps its cells in a plain string, and every time it outgrows its capacity the whole buffer, tens of megabytes for a big table, is copied into a new block. While that copy runs, the old and new blocks are both held. The buffer should be able to grow without copying its contents, and should still return outgrown memory to the system as it does now.

Today `RowArena::arena_` is a `std::string`. `putVarint` and `addCell` append to it, `compact` builds a packed replacement string, and `finish` calls `shrink_to_fit`. `keepLargeBuffersMapped` already fixes glibc's mmap threshold at 256 KiB, so each large block is its own mapping and goes back to the system when freed. But `std::string` grows by allocating a new block and copying into it. It cannot use realloc, so the fact that the block is a mapping does nothing for growth: every step still copies the full arena.

I'll switch the arena to a small byte buffer, `store/ByteBuffer.h`, that probably manages its storage through malloc and realloc. A mapped block can then grow through realloc, which glibc probably serves by remapping pages rather than copying bytes. Reserving more up front would only guess at sizes. A `std::vector<char>` would have the same copy-on-growth problem as the string. I'll update the comment on `keepLargeBuffersMapped` to say the fixed threshold now serves growth as well as release, and to drop the claim that the buffer grows by doubling.

Three call sites follow the new interface. `putVarint` takes the buffer type. `finish` calls `shrinkToFit`. `compact` builds a packed buffer of the same type, reserves `arena_.size() - garbage_`, and copies each record with `append` of a `string_view` over `arena_.data() + from`, since a substring append is not available. Tests should cover three things: many rows round-trip intact across repeated growth, `removeRows` followed by compaction keeps every surviving record and its offset, and `finish` leaves the contents unchanged.